The program ignores Windows' light/dark app setting and its high-contrast mode. A user who runs Windows in dark mode gets a bright month view and light window frames. A high-contrast user sees the program's own colours instead of the ones they chose.

Wanted: an option in the colour window (stored only when OK is pressed) to follow Windows. While Windows' apps are dark, the program should show its night scheme with dark frames, and while they are light, the chosen scheme. It should react when the setting changes while the program is running. The month view should also respect high contrast.

Today `ApplyColours` resolves every slot straight from `Szin`. It paints the panel, the day cells, the headers and the strip panels `pFejlec`, `pHint` and `pIdo`, then passes `Szin` to the other windows through `schemeChanges_.Tell`. Nothing asks Windows anything. Text colours are never set here, so headers and strip text keep whatever they were built with. No handler listens for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. The result is that the look is fixed to the stored scheme, whatever the system says.

I'll add a `FollowWindowsTheme` flag, stored as "WindowsTema". `LoadSettings` reads it with a default of 0, because a registry written before the option existed has no such value and must mean off. `SaveColours` writes it next to the `Szin` values. The colour window only gets a pointer to it through `SetOwner`, so Cancel can restore it the way it restores `Szin`, and nothing is written until OK.

In `ApplyColours`, the scheme in force becomes `kNightScheme` when the flag is on and `WindowsAppsDark()` holds, and `Szin` otherwise. I will not copy the night scheme into `Szin`. The user's chosen scheme has to survive untouched, since switching Windows back to light must show it again. From the scheme in force, the high-contrast state and the system colours I compute a `drawn_` set of colours. The month view paints from `drawn_`, including a face for each cell and text colours for headers, weekend headers, the month title and the strip. I ask Windows afresh on every call rather than caching the answer, because the setting can change at any time.

Text colours need care. Setting `FontColour` alone doesn't repaint, so a small helper assigns the colour only when it differs and invalidates the panel that actually draws it. That is `Panel` for the headers, the title panel itself for `pFejlec`, and `Panel2` for `pHint` and `pIdo`. It skips the call when there is no handle yet, since at start-up nothing is showing. The frame part works the same way: I ask for dark frames only when the drawn look is dark and high contrast is off, track what I last asked for in `darkFrames_` so I don't call again needlessly, and undo it in `WM_DESTROY`. Other windows get `inForce` rather than `drawn_`, because high contrast is the month view's concern. The colour window, search and reminders should follow the night scheme, though. Elsewhere, forms shown later should take on their owner's dark frame. Search also needs the cell face, so that title text stays readable on dark cells. `TJPanel` needs `SetFace`, and it must draw its focus rectangle always when the face requires it.

For messages, `WM_SETTINGCHANGE` re-applies only when `ChangesTheLook(wp, lp)` says it matters, such as "ImmersiveColorSet" or high contrast. Unrelated broadcasts should not trigger a full repaint. `WM_SYSCOLORCHANGE` always re-applies, since system colours feed the high-contrast drawing.

The test should set `AppsUseLightTheme` to 0 and start with the option off, expecting the designed cell colour. Ticking the box should give the night colour in the cells, `Drawn().dark` true, search following `kNightScheme`, and `Szin` unchanged. Cancel should turn the option off again and restore the designed colour. Ticking and pressing OK should store "1". Then flipping the registry to light and sending `WM_SETTINGCHANGE` with "ImmersiveColorSet" should bring back the designed colour and face. The scheme combo gains a ninth entry, the night scheme, and the tab order should reach the new check box after the Cancel button.